A few long lines in the virtual machine sources run well past the column width the rest of the project keeps to. The worst case is the static_assert that ties each failure result to the operation that fails, which packs two checks onto each line. These lines should be wrapped to match the project's formatting, so that diffs and side-by-side reading stay clean. Behaviour must not change.

This file has a static_assert that checks operationFailing against each failure code, from kDivisionByZero through kLog10OfNonPositive, and it pairs two of those comparisons on a line. That makes the lines too long for the width the formatter is probably set to. The other files are getting the same treatment: another static_assert, long initialisers and calls are wrapped, and the access specifier indentation and include order in the test are adjusted. So this looks like one formatting pass over all of them. I put one comparison per line, joined with trailing &&, and leave the line with the kLog10OfNonPositive comparison as it is. This keeps every check visible at a glance, and a new failure code can then be added as a single line.

The checks, their order and their meaning all stay the same, so there is no logic to test. A clean build is enough, since the static_asserts still have to hold at compile time. The existing operation table tests should pass unchanged.